The account register draws rows dated in the future exactly like rows that have already happened. When an item is posted early, its amount is already in the balance but its day has not come yet. Such rows should look lighter, so users can tell apart money that is counted but not yet spent or received.

Today RegisterModel tells its base table model its rows and cells, whether a cell is red, which happens from the Date column on when the running balance at that row is below zero, and how cells are aligned. Nothing marks rows by date, so a row dated after today looks no different. The base model is gaining a virtual later(row) that defaults to false and a lighter grey, plus a lighter red for rows that are both later and negative. So this model only needs to override later() and hold today's date. I keep the date as a member set through setToday() rather than reading the system clock. The page already gets today from the frame, so it should pass that in, and it stays the same date the frame uses elsewhere.

For edge cases: while no date has been set, nothing is lighter. A row with an invalid date is never later. A row dated today counts as current, because the comparison is strictly after. A test should pin down all three, plus a row one day ahead. I also need to include QDate in the header for the new member.